When an fft translation search is given an out-of-range parameter, such as optimizer.translation.resolution set to 0 or nan, or optimizer.translation.peaks set to 0, it reports a generic "Error:" prefix. These should be reported as value-range errors, so users and scripts can tell a bad parameter value apart from other failures.

Today the binary refuses these settings, but it prints ": Error: optimizer.translation.resolution must be a positive resolution in Angstroms (is 0)." That is the same generic prefix used for refusals like combining the fft search with -M or -A. Those are a different kind of problem, an unsupported mode combination rather than a bad number. The message bodies are fine. Only the category is wrong, and it probably comes from the checks raising the generic error type. I want them to raise whatever produces the "Value out of range:" prefix instead. I'd rather reuse that existing category than write a new one, so the wording stays consistent with other range checks. I still need to confirm which error type or helper produces that prefix.

The -M/-A refusal keeps its "Error:" prefix. In TranslationSearchRefusals I update the three expectations for resolution 0, resolution nan and peaks 0 to the new prefix, with the rest of the text unchanged. The nan case matters: the check must still reject nan and print "(is nan)". The test should also keep asserting that the working directory stays empty, meaning no output is written when the run is refused.